Sidecar writing today leaves an existing XMP file alone only when that file is already larger than any sidecar may be. Two cases slip through. If something that is not a regular file, such as a folder, holds the sidecar's name, the program still tries to write or remove it. If the packet it would write is itself above the size cap, it still writes it. Both cases should be left alone quietly, with no error, and reported the way oversized files already are. The photo's decisions stay in the folder's JSON record.

Right now put_xmp_sidecar and plan_xmp_sidecar check one thing, is_oversized_xmp, and only on a file that already exists. A missing file gets written no matter how big the new packet is. In the planner, an unreadable entry (a folder, say) falls through to write_step or remove_step "as ever", so the failure only shows up as a write error. Nothing stops a merged packet, or our own packet, from going over the cap. The header comments on put_xmp_sidecar, on SidecarStep::left_alone, on the planner's guarantees and on write_ai_description all describe only the old file-size rule, so they have to be updated along with the behaviour.

I want one predicate for the existing entry that covers both oversized and not-a-file, plus a separate check on any text we are about to write. In the planner, every path that produces a write_step of our packet goes through one wrapper that returns a left-alone keep step when the text is over the cap. That includes our packet on a missing file, our packet on an unreadable file, and our packet replacing our own. I could check each return site by hand instead, but one wrapper keeps the paths from drifting apart. The merged text needs its own check before it becomes a keeps_theirs write. The left-alone step keeps "ours" only when there is no file. The not-readable branch now means no access only, and its comment should say so.

Callers that show the user what was left alone probably need to tell "not a file" apart from "oversized", and that needs a look. Tests should cover a directory at the sidecar path, which must be neither written nor removed and must set left_alone. They should also cover a new packet just over the cap with no file present, a merge that grows past the cap, and a packet exactly at the cap, which must still be written.